Turning a workbook sheet back into a subtitle file goes wrong at the edges. If a cue's time lies past the latest time a subtitle file can hold, the failure does not say which sheet or which cue caused it. A file that fails the strict format check is refused with a message built here by hand, which probably drifts from the wording other roads use. The wanted outcome is a refusal that names the sheet and the cue, Japanese first, and the same check-failure message everywhere a file is refused.

Today subtitle_text hands the cues to subs::write with rules it fills in here: ending, VTT hours, no line stripping. The rules say nothing about where the cues came from. The writer is going to refuse a cue whose end lies past kMaxClockMs, and it does so with an error that names the cue. Only the caller knows the sheet's name, so the writer can only say "sheet X, cue #n" if the caller passes that name in. I add a source parameter to subtitle_text and copy it into rules.source. back_file passes name, the same name it already uses in rows_message. Any other caller of subtitle_text still needs a look, since its signature changes.

The second part is the check. subs::check used to return strings, and back_file cut the list to kListed entries, joined them, and wrapped them in a Japanese and English sentence of its own. check now returns Fault values, with a line and a kind, so that join no longer type-checks. Rather than rebuilding the words here, I call subs::unchecked_message(name, faults). That keeps one wording across every road that refuses a file. The row problems still follow as before when there are any. Whether unchecked_message also caps the list the way kListed did is something I still need to check.

A test should pin down a few cases. A sheet with a cue past the range must throw a value error whose message holds the sheet name and the cue's number and times. A sheet whose output fails the check must still throw, now with the shared message, plus the rows message when there are problems. An empty result, or one that is only the WebVTT header, must still give the rows-only error.